The commissioning report and the settings-import comparison show the same device settings in different words. The report keeps its own formatting: its own number rounding, its own On/Off strings, fault-type names taken from a combo box's item text, and trip-class names from a local table. The comparison uses a separate set of formatters. A reader who checks a report against what an import showed can find the same value written two ways, and the two can drift further apart over time. Both should show a setting the same way: numbers to two decimals in the reader's locale with their unit, and the same names for trip class, fault type and on/off.

In the comparison source, the formatting helpers sit in an anonymous namespace next to `hundredths`. `number` rounds to hundredths and prints with `QLocale` in 'g' format to 6 digits, followed by the unit. `onOff` translates "On"/"Off" in the "SettingsComparison" context. `faultType` switches over the fault-type enum and falls back to the plain integer. `tripClass` uses `ModelTypes::toString` and falls back to the integer when that returns empty. Nothing outside this file can reach them. So `makeReport` in the subscreen carries its own `number` (with a `QString` unit), an `onOff` lambda using the subscreen's `tr`, fault-type text read from a `QComboBox`, and trip classes indexed into `m_tripClasses` behind a size check. These are two independent routes to the same text, and that duplication is the cause of the mismatch.

My fix is to make the four text helpers public static members of `SettingsComparison`: `numberText`, `onOffText`, `faultTypeText` and `tripClassText`. The anonymous namespace then holds only `hundredths`, which stays private because the row comparisons use it to decide "changed" at the same two-decimal precision. I considered a free function set in a new namespace, but the comparison already owns this vocabulary, and naming it through the class makes the rule explicit: the report writes what the import's comparison writes. Building a whole `SettingsComparison` for the report would not fit, because the report lists single device values, not pairs. The constructor's calls get the new names, and its behaviour does not otherwise change.

The header now declares functions that take `FaultType` and `TripClass`, so it needs `model/modeltypes.h`. In the header I spell the types out in full, since the source's `Settings` alias is not available there. `numberText` keeps `const char* unit`, so the report passes "A" and the group units as C strings instead of `QStringLiteral`. On the subscreen side, `makeReport` drops its `number`, its `onOff` lambda and the combo-box and table lookups. Its `<cmath>` include goes too, since the rounding lived in the removed `number`. The `limit` lambda changes to take the enable, threshold and fault values plus a `const char*` unit. The translations for On/Off in the report will now come from the "SettingsComparison" context, which the comparison already uses.

There are edge cases where the report's text really does change. A trip class that `toString` does not know now prints as its number, where before the bounds check on `m_tripClasses` decided. A fault type outside the switch prints as its integer instead of a combo box's item text, or the dash that `shown` gives for an empty one. Numbers round the same way as before, but it is worth confirming the old report's rounding and the new one agree for values like 2.5 across locales.

A test should build a report from a known device model and check that each general and limit entry equals the matching static text call. That means checking nominal current with its unit in the test locale, trip class, on/off, and a fault type. It should also check that an import comparison row for the same value shows the identical string. The existing tests can use the shared file-dialog helper on the bench, rather than each repeating the lambda.